Location markers are recognised only in the language the program currently runs in. A file written by the German program holds "<ohne Standort>" or "<aus Klima berechnet>", and the English program treats these as real location names, or fails to see them as "calculated from climate". The markers of every shipped language should be recognised. The no-location marker should be compared exactly, and the climate marker without regard to letter case.

Right now IstOrtGewaehlt only compares the name with GetOhneOrtText(), the current language's marker. The climate check in AusKlima compares without case against the standard record's name and GetAusKlimaText(). Both see only the running language's texts. So a name written under another language's table passes as a chosen location, or as a real name, after the language changes. COptionsManager::PruefeVerweis has the same blind spot, because it builds the kOhneOrt text for the current language only.

I want one helper, sprachmarke::Ist, to test a text id against every shipped language's table, with a flag for case-insensitive comparison. Then IstOrtGewaehlt, a new IstAusKlimaMarke, and PruefeVerweis all share it, instead of each one looking up other tables on its own. The no-location check stays exact, so "<Without location>" still counts as chosen. IstAusKlimaMarke does not cover the standard record's name, because AusKlima still checks that itself. The tests should pin these cases: the German no-location marker reads as not chosen. The climate marker of either language counts in any case. "StandardW_(bib)" and the empty string are not climate markers.